A plug-in's state is what it writes and reads through getDataChunk and setDataChunk. Hosts that save and restore banks use the bank-chunk calls instead. Nothing today ensures those bank calls carry the plug-in's real state. The only check compares the bank and state results of a plug-in that overrides neither, which passes even if the bank path ignores the plug-in entirely. We need the bank save and restore to return and receive exactly the plug-in's state. The load call that reports a result should also say whether it was given a chunk at all.

The defaults test builds a plug-in with no callback and asserts that getBankDataChunk(&chunk) equals getDataChunk(&chunk), with chunk starting as nullptr. That proves little. If both calls return 0 by default, the assertion holds whether or not the bank call goes through the state call. Because the pointer starts as nullptr, it also cannot show whether anything was written to it. So in the defaults test I'll seed the pointer with a non-null sentinel and check that the default getDataChunk returns 0 on its own terms. I'll drop the comparison with the bank call, since it hides what matters.

Forwarding then gets its own test with a Stateful plug-in. Its getDataChunk hands out a five-byte buffer and returns 5, and its setDataChunk records what it is given. The test checks three things: getBankDataChunk returns 5 and points at that same buffer, setBankDataChunk with four bytes reaches setDataChunk intact, and applyDataChunk passes its bytes to setDataChunk and returns true. For a null chunk of length zero, applyDataChunk should return false. The comparisons work because received is a std::string and the payloads have no embedded NULs. The Plugin base still needs a look to confirm the bank calls are virtual-dispatched through the state calls rather than kept as separate stubs.